Loading the saved applications list is slow on machines with many applications. It is read at every `list`, and it goes through a full tree of nlohmann JSON nodes. It should be read as fast as the saved packages are, and decode the same way. A file that cannot be read as a whole should give no applications and log why, leaving the packages untouched.

Today `decode` in this file owns the fast path for packages. It keeps a thread_local simdjson parser that reuses its buffers between files, parses the text into a dom element, and turns a parse error into JsonSyntaxError with a "JSON syntax error: " message. Applications go another way: they are read as nlohmann Json and walked node by node. Copying the parser setup into the application code would duplicate the thread_local parser and the error mapping. So I am moving that setup into a shared `parseJsonDocument` in model/JsonDocument.hpp, and `decode` here will just call it before walking. One thing needs a check: the element must stay valid while `walk` runs. It points into the thread's parser buffers, so nothing else should parse on the same thread in the meantime.

On the application side, `applicationsFromJsonText` will read the mapped file with the same parser. `loadApplications` will catch JsonSyntaxError separately, so it can log the invalid_json message. The tests should pin down a few things. Every field must round-trip. A missing bundlePath, a fractional failedAttempts, an unknown enum value, a non-list, and truncated text must each give an empty list plus a log line. The packages must still load. Package decoding itself should behave as before.